Inputs with broken timestamps can make a transcode run away today. In a format that does not declare timestamp discontinuities, a huge forward jump in audio or video packet times is passed through unchanged. A decoded frame with a wild time is also trusted, even when its packet carried none. The result can be an output that is far longer than the input, or that never finishes. A run that decodes no audio or video at all also "succeeds", leaving an empty or useless file. The wanted behaviour is for such jumps to be absorbed, for runaway output to be stopped near the input's length, and for such runs to fail with a clear message.

Today AdjustTimestamps only corrects timestamps when the input format sets AVFMT_TS_DISCONT and copy-timestamps is off. Any other format is left alone, however far a packet's dts lands from NextPts. So an MP4 or MKV with one corrupt audio or video dts carries that jump straight into the decoders and then into the encoder clocks. DecodeFrames then takes best_effort_timestamp as the truth and only falls back to NextPts when that value is missing. A decoder can produce a broken frame time even from packets that carried no time, and nothing catches it. PickInputFile keeps feeding whichever output lags, so the run can grow far past the input's length.

I'll widen the packet correction rather than drop the format check. For discontinuous formats, behaviour stays as it is: any jump beyond DtsDeltaThreshold, or any step back past Pts, shifts TsOffset. For other formats, only audio and video are corrected, and only for jumps beyond the threshold. Subtitles and data legitimately pause for long stretches, so correcting them would corrupt them. A backward step is also not treated as damage in those formats. The log line is shared, and a real jump is now logged at verbosity 0 rather than 3.

Packets alone aren't enough, so I'll also check decoded frames in a new FrameTime. Each stream gets a FrameTsOffset and a NextFramePts. A frame whose time strays more than the threshold from where the previous frame ended gets the difference folded into the offset. That frame is placed at NextFramePts, and later frames follow the corrected clock. Copy-timestamps skips the correction, and the first frame, with NextFramePts unset, is taken as is.

As a safety net, the loop stops once any output's time exceeds the input length times 1.05 plus 5 seconds. The margin covers encoder delay, rounding and a clock corrected late. The bound comes from the longest input's container duration. If any input lacks a usable duration, or the input loops, there is no bound at all. Durations estimated from bit rate are multiplied by four, since a variable rate makes them unreliable. This needs the output-time computation that PickInputFile already has, so I'll pull it out into OutputTime and share it. I'll compute FInputSeconds once, just before MainLoop.

For runs that produce nothing, WriteFrame will count the packets the muxer accepts. After the decoder flush and before the trailers are written, CheckEveryStreamWritten throws if an audio or video output has zero packets. The message names the missing kind and appends the last decoder error, which DecodeFrames and DecodeSubtitle now record. A stop the user asked for skips this check. The throw should then make the lifecycle code delete the half-written regular file through the failed-task cleanup. The audio path also receives DtsDeltaThreshold in its settings, probably to apply the same tolerance there; that code still needs a look.

Tests should cover several cases. A non-discontinuous file with one audio packet jumped by hours should come out with a normal length. Subtitle gaps in such a file should stay untouched. Decoded frame times that jump without packet dts should be shifted. A file with a wrong duration should end near the limit and log the message. An input whose video fails to decode should raise "No video could be decoded from the input" and leave no output file, while a cancelled run should keep its output.